The client, supplier and product lists are slow to show their first rows on a large database, because the server has to sort the whole table by name first. Databases should have name-ordered indexes on these tables, and older databases should gain them when they are opened.

Today the schema's index list, TDmSchema::Indexes, holds only the service-order-by-client index and the stock-movement date index. Each list reads its first rows ordered by name: CLIENTES by NOME, FORNECEDORES by NOMEFANTASIA, PRODFORNE by DESCRICAO. With no index on those columns, the server sorts the whole table before it hands back anything. I'm adding three name constants to the schema header and three entries to Indexes, each with its Portuguese purpose text. The existing open-time index creation should then cover them without any new code path. I still need to confirm that the same open check runs for these entries as for the older ones.

In the test data for indexesAtOpen, each index gets two rows. One is a fresh database made with the index. The other drops the index first to stand in for an older database. Both rows must end with the index present after open. Unlike the date case, there is no extra setup statement here, and the final flag is false. I'm matching the neighbouring rows for that, and it still needs a check against the test body.